Opening a single-image cursor (.cur) and pressing Save rewrites the file as an icon. The user's cursor is silently turned into an icon and its hotspot is lost. Save on a picture read from a cursor should write a cursor again, back to the same file or under another .cur name, and keep the file's hotspot. Saving under an .ico name should still give an icon, and later saves to that icon should keep it an icon.

Today the SaveKind::Icon branch of RunWrite either copies the merged bytes (when other images are kept) or calls WriteIconFile. A document opened from a cursor therefore comes out as an icon, with type 1 in its header and a zero hotspot. The reader reports the hotspot but does not keep it. I'll give IconDocument a fromCursor flag and the file's hotspot (fileHotspotX/Y) and have the loader fill them in. ForgetOtherImages clears the flag, so an imported or pasted picture is not treated as a cursor. I'm deciding the format from the document's origin plus the target path, not adding a new save kind. The path is a cursor target if it is the document's own file name or ends in .cur, matching only the spellings ".cur", ".CUR" and ".Cur". An .ico name, or any other name, writes an icon.

The "keep" case still copies the merged bytes first, so I leave it alone. In SaveIconFlow I compute asCursor before RunWrite and store it in doc_.fromCursor only when the save succeeds, alongside the fileName update. After a Save As to arrow.ico the flag becomes false, and the next Save stays an icon even though the path now equals fileName. A failed save changes nothing. The test should open a cursor with hotspot 9,9 and Save. Header byte 2 must be 2 and bytes 10 and 12 must be 9. It should then Save As to .ico and check for type 1, and Save again and check it stays 1.